Against the TLS simulator, every answer on a fresh connection arrives about 40 ms late. That delay comes from the TCP stack, not from any simulated service, and it hides the program's own latency. Tests also have no way to tell whether the program reuses its connections or opens a new TLS connection for each call. Remove the stall and have the stats endpoint report how many TLS handshakes have completed.

The API server is an httplib SSL server. Its key and certificate come from OpenSSL, and the constructor checks is_valid before it registers routes and binds to 127.0.0.1. Responses on a new connection stall for about 40 ms because Nagle's algorithm holds the server's writes until the client's delayed acknowledgement arrives. I turn on set_tcp_nodelay(true) on the server before routes() and binding, and I leave a comment saying why the option is there. Faking a stall per route would only mask the real TCP behaviour, so fixing it at the socket is the better option.

For the handshake count I read SSL_CTX_sess_accept_good from server->ssl_context() inside the GET /_sim/stats handler, which needs openssl/ssl.h. The value is cumulative since the context was created, and the DELETE handler resets only the request counts, so the header doc has to say that. On the test side, SimProcess counts its own control requests and subtracts them. That correction probably assumes each control request opens a new handshake, which is worth checking. A test should show that repeated program calls over one kept-alive connection leave the handshake count unchanged.